ReferenceOccurs is the faster term-search loop that is meant to match reference::Occurs. Today, on contents of 256 bytes or fewer, it also calls reference::Occurs and traps when the two answers differ. It should just give the fast loop's answer, with no second search and no crash path.

Right now ReferenceOccurs is a thin wrapper. It calls an anonymous-namespace Occurs, which is the reference loop with each character's byte strings worked out once. Then, when content.size() is 256 or less, it runs reference::Occurs as well and calls __builtin_trap if the two disagree. That cross-check doubles the work on every short content. It also turns any disagreement into a hard crash at the call site instead of a reported failure. Checking two implementations against each other belongs in tests, not in the function callers depend on.

The simplest fix is to drop the wrapper and give the loop body the public name ReferenceOccurs, moving it out of the anonymous namespace. Behaviour stays as it is: empty content still returns false, and forms not in the set are still skipped. StandsAt and the other helpers stay internal. The checked equivalence should probably become a test that compares ReferenceOccurs with reference::Occurs over varied short contents, forms and matching modes. I still need to check whether such a test already exists.